When saving a GIF item to a file fails partway, whether from an encoder error or a write error, the target file is left cut short and the previous contents are gone. A failed save should instead leave the old file intact, or no file if none existed. Pictures saved through the general graphic path should behave the same way.

Right now TGIFItem::SaveToFile opens a TFileStream with fmCreate on the target and has SaveToStream write straight into it. fmCreate truncates the file before any byte is encoded, so an exception midway, such as a colour missing from the colour table, leaves a partial GIF where the good one used to be. TGraphic::SaveToFile has the same weakness and is being fixed alongside. I'll encode into a TMemoryStream and hand encoded.Bytes() to ReplaceFileBytes. That writes "<fileName>.new", keeps the old permissions and renames it over the target, so the old file stays whole until the new one is complete.

I'm not routing this through a helper that reopens with fmCreate, because that would just bring back the truncation. The whole picture sits in memory for a moment, which is acceptable for GIFs. Encoder exceptions propagate before the file is touched. Write failures surface as EFCreateError naming the file, and no ".new" is left behind. A test should check both cases: a failing encoder leaves an existing file unchanged and does not create a missing one, and no "<name>.new" appears.